A new desktop test is coming. It checks that a clock added for the computer's own zone (Chatham) shows that zone's exact wall time, pixel for pixel. It needs the same things the existing "whole frame" clock test already does: render the face for a given second with --render, read a window's stored pixels as an image, and count differing pixels inside the window's shape. Right now that logic is written out inline in the one clock test, so the new test would have to copy it. It should live in one place that both tests use, so the two comparisons behave the same.

Today the test AfterSecondsOfPartialFramesTheWindowHoldsTheWholeFrame builds everything locally. A wholeFrame lambda removes and rewrites a whole.png under the test home, runs the clock binary with --render and --at in "yyyy-MM-dd HH:mm:ss" form, and converts the result to ARGB32_Premultiplied. A differingPixels lambda walks every pixel and counts mismatches inside a QRegion. The window read calls x11::windowPixels, asserts a depth of 32 and a size of 246×246, and wraps the raw data in a QImage. The new Chatham test in the settings suite needs all three pieces, and there the window size comes from geometryOf rather than a fixed 246.

So I'll move these into shared test support. The settings test will pull in support/screenshot.h and support/x11probe.h, and the helper names are probably declared there. renderedFace(bin, homePath, at) takes over the render-and-load. differingPixels becomes a free function with the same signature. windowFace(window, expectedSize) returns a null QImage when the depth or size is wrong. Returning null instead of asserting inside the helper matters: the Chatham test retries up to six attempts and simply continues on a null image, so a gtest assertion buried in a helper would not suit it. In this test I'll swap the two depth and size assertions for ASSERT_FALSE(shown.isNull()). That is a little less precise on failure, but it is the same condition.

The wholeFrame lambda stays as a thin wrapper so the comparison lines below it don't change. I'll also check that renderedFace still uses the same file name and the same premultiplied conversion, so the pixel comparisons behave exactly as before. I need to confirm the helper's to-string format for `at` matches what --render expects for UTC instants. The existing test should still pass unchanged, and the new Chatham test exercises the shared helpers with a non-246 size.